OptionValues has become a grab-bag. Alongside option parsing it now handles text escaping, one-line summaries, camera listing, local-readiness checks and batch progress wiring, and exit codes are defined in the site layer. Commands such as search-remote depend on all of this. That coupling makes the helpers hard to reuse outside the CLI and hard to test. I want each concern to live where it belongs, with command output and exit codes unchanged.

Right now SearchRemoteCommand::run reaches into OptionValues for three unrelated things. It calls escaped() to quote a bad address in the error message, localReady(context) to check that the local network side is usable, and printCameras(context, ...) to list the camera that answered. It also takes its exit codes from site/camera_outcome.h. Text escaping is pure string work with no CLI dependency, so I'm moving it to ReportText in the site layer. The readiness check and the printing both operate on the context alone, so they become member functions of CommandContext. The exit codes belong to the command-line tool, so they move to zoractl/exit_status.h.

The same kind of call is spread across change, register, batch and config-diff, so those files need the same edits. The batch runner hookups that OptionValues::prepare did become a ConsoleSink, and change_command already attaches one to its runner. Behaviour should stay identical. A test should pin the exact "is not an IPv4 address" wording with an escaped quote or control character, the ExitLocal return when the local side is not ready, and the listing output for a camera that answers.